When a set of feedback delay lines is built for a modulated network, each line's buffer should be sized with the same modulation and ring margin that the single-line length calculation applies. Otherwise, modulated reads could run past a buffer that is too short.

The existing test already pins `fdn::ModulatedLineLength`. At the 48 kHz maximum depth `d48` and a block of 1024, a 536-sample line rounds to 2048. A line set (`FDNLines`), however, is sized separately, and I need it to agree with that calculation. Otherwise a line built through the set could be shorter than a modulated tap can reach. Instead of having the line set take a depth and recompute the rule itself, I want to factor the margin out as a value derived from the depth. Both the single-length helper and the line set's constructor can then take that same margin, so there is only one definition of the rule.

The test should build a line set from lengths 536 and 537 with block 1024 and the 48 kHz margin. Based on the single-line rule, 536 should give 2048 and 537 should cross into 4096, which pins the exact boundary. Other callers that construct `FDNLines` probably need to pass a margin now, and I still need to check them.